The source style is inconsistent across the loader, the window and message code, the renderer glue, the tests and the fuzz harness. Guard clauses put their body on the `if` line, `switch` cases put their statement and `break` on the label line, and some tiny functions and lambdas sit on one line. Long calls are wrapped by hand at different widths. This makes diffs noisy and hides the control flow. Every file should follow one mechanical style that a formatter reproduces, with no change to behaviour.

Today the BMP texture code compresses its early exits. `endsWithBmp`, `bytesFrom`, `pixelArrayFits`, `seekTo`, `readBmp` and the `decodeN` functions mostly put `if (...) return false;` or `return fail();` on one line. `widenComponent` and the depth dispatch in `readBmp` put each case's statement and `break` beside the label. The loops in `countSetBits` and `fillAlpha` have their body on the header line. Other files do the same: `handleRendererMessage`, `styleOf` and the tiny cast helpers like `asWindow` and `lowWord`, plus the guard clauses in the fuzz harness. Meanwhile some long statements wrap early, such as the `gluBuild2DMipmaps` call and the `TextureImage` constructor initializer list, and others run long, such as the expected vector in the flip test.

There is no bug here. The need is uniformity. A reviewer scanning `readBmp` has to read past many one-line `return fail();` checks whose exits are easy to miss. Any hand edit also reflows lines unpredictably. I want the rules to be something a formatter enforces, so I am not judging each case by eye.

I will apply one set of formatter rules and reformat every affected file at once, touching only whitespace and line breaks. The rules are: no short `if` bodies or loop bodies on the header line, no short case labels, no single-line function or lambda bodies, a fixed column limit near 100 that the lines fill before wrapping, and access specifiers indented two spaces inside a four-space body. The other option is to hand-tidy only the loader. That would leave the window code and tests in the old style and let the two styles drift again. The formatter settings, wherever the project keeps them, probably need updating in the same change so that a later format run does not undo this. I still need to check what the project uses for that.

Edge cases are about keeping meaning intact while moving tokens. Every single-statement `if` that gains a line break still has no braces, so I must confirm that no `else` or second statement slipped under a guard. In `readBmp` each `case` must keep its `break` so the depth dispatch does not fall through. In `handleRendererMessage` the comment above `MESSAGE_SYSTEM_COMMAND` and the multi-line `TOGGLE_SCREEN_MODE_MSG` block must stay attached to their labels. The test's decoder lambdas now span several lines, but each one still sets `bitsPerPixel` before it calls its decoder. The rewrapped initializer list must keep the same members in the same order. The fuzz harness must keep its `__builtin_trap()` conditions exactly as they are.

The reflow spreads beyond the loader. It reaches the texture upload and binding code, the pixel-operation and rejection tests, the fuzz entry point, the renderer message handler and the Windows shell port. Any file I skip will show up as a diff the next time someone runs the formatter.

No new test is needed because nothing observable changes. The existing tests should pass unchanged: the BMP rejection cases, the decoders checking stated sizes, and the flip-vertical expectations. The fuzz harness should build and behave the same. The useful thing to add is a format check. Running the formatter over the tree after this change should produce no edits, which shows the settings and the sources agree.